The show settings keep the overlay mode and the sound mode as bare short numbers (0..4 and 0..9). Nothing stops a meaningless value, and every reader has to remember what each number means. These two settings should become named choices. The stored number in files, macros and menus must stay exactly the same. The macro tests should then be updated to match.

ShowSettings holds OverlayMode and SoundMode as shorts, and the tests assign and compare them as literals. The macro test sets OverlayMode = 1 and expects 0 after a bad KAGE line. The OVERLAP test compares OverlayMode directly with the case's mode number. I am turning both fields into scoped enums whose order follows the menus: Overlay for the overlay and ShowSound for the sound. I am not adding named constants on top of short, because a scoped enum makes the compiler catch every stray integer. The cost is that each place that reads or writes the file, macro or menu number has to convert explicitly. OverlayModeNumber and OverlayModeOfNumber do that for the overlay, and the sound conversions live in core/sound_modes.h. The readers still have to check the range 0..4 themselves.

In this test file the plain resets become Overlay::None and Overlay::Color. For the OVERLAP cases I keep the table as numbers, because the macro and the menu index speak in numbers. Only the comparison converts, through OverlayModeNumber. The tests should pin down three things. OVERLAP=n lands on the matching mode and menu tick. The changed flag behaves as before. An out-of-range KAGE line leaves the overlay at None.